The generated sound effects are not heard at matching volumes. Levelling today scales each effect by the raw RMS of its loudest 50 ms and then holds it under a fixed peak. That measures energy the ear barely hears: bass-heavy effects read loud and play quiet. An effect with one sharp transient is pinned by its peak and stays under target. I want each one-shot heard about as loud as the others, with the crowd ambience a few dB below them, and with nothing clipping in the 8-bit output. Measure loudness like a sound-level meter.

Right now `loudestRms` slides a 50 ms window over the raw samples and keeps the largest sum of squares. `peakOf` takes the largest absolute sample. `normalize` then applies one gain, the smaller of `targetRms / rms` and `maxPeak / peak`. So the level being matched is unweighted energy. Rumble and sub-bass count as fully as the midrange, though the ear hardly registers them. And whenever the peak limit wins, the effect simply ends up quieter than the target. Both problems make effects that should sit together sound uneven.

What I want is the measure a sound-level meter reports: A-weighted RMS over a 125 ms "fast" window, taking the loudest stretch. I'll add `aWeighting` as an amplitude gain from the standard pole frequencies (20.6, 107.7, 737.9, 12194 Hz), scaled by about +2 dB so it is unity at 1 kHz. To apply it, I take a Hann-windowed FFT of each window, padded to a power of two. I weight each bin's power by the square of the gain and divide by the window's power, which gives a mean square. I could build an IIR A-weighting filter instead. Working in the spectrum keeps the measurement close to how the tests will judge it: they take a Hann-windowed power spectrum and weight it the same way. The generator and the check then agree up to small constant differences. A small in-place radix-2 FFT in an anonymous namespace is enough; the windows are only a few thousand samples.

`aWeightedLevel` steps the window in 10 ms hops and keeps the loudest power. With `whole` set, it measures the entire signal in one window, which suits the ambience, where a peak stretch means little. I'm dropping the hard peak cap. `matchLoudness` scales to the target level and then rounds off any sample above a knee at 0.6 of `ceiling`. It uses a tanh curve, so samples approach the ceiling but never reach it, and transient-heavy effects can reach the level without clipping. Shaping the peaks lowers the measured level a little, so I repeat the scale-and-shape step a few times (four rounds) to settle on the target.

Edge cases. An empty signal reports level 0. A signal shorter than 125 ms shrinks the window to its own length, so it gets measured once. A silent signal gives level 0, and `matchLoudness` returns before dividing by it. The DC bin and the Nyquist bin are skipped in the sum. That fits A-weighting, which is zero at 0 Hz, so offsets don't inflate the level. `aWeighting` returns 0 for non-positive frequencies.

`loudestRms`, `peakOf` and `normalize` go from the header, replaced by the three new declarations with `whole` defaulting to false. Every caller of `normalize` in the generator, probably the effect and song code, needs converting to `matchLoudness`. Their targets need new values, since an A-weighted level is not a raw RMS. The ambience (effect 362) probably wants `whole`.

Tests should pin the heard result rather than the old RMS ratio. They need a shared spectrum helper that computes band power and A-weighted power. Every one-shot's loudest heard level should sit near the group's mean, and the crowd should sit 6 to 8 dB under them. The existing checks stay: no samples at 0 or 255, and one-shots starting and ending near rest. I'd add one that a one-shot carries no long near-silent tail, since that would keep a playback copy busy for nothing.